Each attachment class keeps its own private constants for which attachment-block line it reads. The data checker separately hard-codes the same line numbers (0, 5 and 10). Nothing ties them together, so a layout change or typo can make the checker and the engine disagree. The line layout should be defined once and shared by the engine and the checker.

Today the mesh attachment reads the model file from line 12 and the motion name from line 13 through file-local constants, kModelLine and kMotionLine. The base, drawable, sound, message and property-set attachments do the same with their own numbers. The checker re-derives these positions by hand. I am moving every class onto one shared set of named line positions, grouped by kind. I prefer that to keeping per-file constants and mirroring them in the checker, because the checker can then walk a kind's fields from the same source instead of guessing. For the mesh attachment the mapping is simply model and motion. The lookups, the ShownUpTheChain check and the skip-next-step handling stay as they are.

I still need to check that the mesh file gets the shared line header, whether through an include of its own or through one it already has. A test should pin down that a mesh block still loads its model from line 12 and changes motion from line 13. It should also pin down that the checker reports a missing model file at that same line.